When the line reader meets a long line or keeps a large unconsumed tail, its buffer grows by taking a new, bigger allocation and copying every kept byte into it. For large buffers this repeated copying wastes time and memory. Growth should reuse the existing allocation in place where possible.

Today, when fewer than kBlock bytes of room remain, `fill` picks a new capacity of the larger of double `cap_` and `size_ + kBlock`. It allocates that with `new char[]`, memcpys the `size_` kept bytes and swaps the result into `buf_`. Each growth touches every kept byte and briefly holds two buffers. `std::realloc` can often extend a large block in place and keep its pages, or at worst does the copy itself. So I switch to realloc rather than tuning the doubling. Realloc only works with malloc-family memory, so `buf_` in the header has to become a `unique_ptr<char, Free>` whose deleter calls `std::free` instead of `delete[]`. Other uses of `buf_` probably need a look for array-only calls such as `operator[]`.

For edge cases: on the first call `buf_` is null, and realloc of null acts as malloc. On failure realloc returns null and leaves the old block alive and still owned, so I throw `std::bad_alloc` without touching `buf_` or `cap_`. On success the old pointer may already have been freed, so I `release()` before `reset(grown)` to avoid a double free. A test should read lines much longer than kBlock and check that their bytes survive each growth intact.